In real time, a scripted run counts its clock from process launch, so setup time before the script begins shifts every scheduled moment. A virtual run counts from the script's start. Real-time scripted runs should also read 0 until the script starts, so the same script yields the same moment numbers in both modes.

Right now, in Real mode, nowMs and realNowMs read real_.elapsed() directly. DueScope's constructor also reads real_.elapsed() when it clamps a due time into the window from real − kMaxLateMs to real. So everything counts from whenever real_ was started, and any time main spends setting up before the runner starts gets added to the script's moments. Virtual mode stays at 0 until its hold is released. I want real time to behave the same way.

My plan is a waitingForStart_ flag that is set only in Real mode. While it is set, realNowMs returns 0. startNow clears the flag, restarts real_ and calls arm(), so entries that came due while time was frozen are scheduled again. nowMs and DueScope have to go through realNowMs instead of reading real_ directly, or they would leak the frozen period. Calling startNow when nothing is waiting does nothing, so main can call it unconditionally in virtual and unscripted runs. A test should check two things: the clock reads 0 and an entry due at 5 does not fire before the start, and after startNow that entry fires and the clock reads at least 5.